Package entries are currently read through a read-only memory mapping of the whole package file. If the package file is truncated or rewritten on disk while the game is running, the next access to the lost pages kills the whole process with SIGBUS. We need reads from packages to survive that instead: a read from a cut or changed package should come up short and log an error, not crash. Byte-by-byte reading (FileGetc) must stay fast.

Today TFlatFileMap::Open takes the slot's shared TFileMapData, checks that offset plus size fits inside the mapped size, and keeps a raw pointer mStart into the view. Read is a plain memcpy from mStart plus mPosition. Nothing can notice that the file underneath has shrunk, so touching those pages faults and the process dies. The fix is to stop mapping and read with pread through a held-open descriptor. That way truncation turns into a short read I can detect and report.

TFileMapData therefore keeps a descriptor, the size at open time and the modification time. It exposes IsOpen, IsUnchanged and ReadAt, and ReadAt returns fewer bytes when the file no longer matches. On the entry side I replace mMap and mStart with mData, mOffset and mName (for the log line). I could issue one pread per Read call, but FileGetc-style callers would then make one syscall per byte. So small reads are served from a read-ahead window (kWindowSize, 32 KiB), and large reads go straight into the caller's buffer.

Open also has to reject a package that changed since it was mounted, not only one that became shorter. A Fetch helper does the positional read and sets mFailed, so a failure is logged only once per open entry. After that, Read returns what it got, and mEnd marks the short read. Close must reset mFailed and the window bounds, so a reused object does not serve stale bytes. The handler's GetView becomes IsOpen, and callers of GetView elsewhere need a look. Tests should check that ReadAt returns exact slices, that reads past the size as opened return nothing, and that reads after the file is cut or rewritten come back short rather than crashing. They should also check that copies of a handler share one data object that outlives Close.